The killed-run undo test only checks that some kill landed while files were moving. It never checks that a kill caught the rename chain half done, with some files moved and others not. We want the test to require at least one such round, so undo is really tested against a half-applied chain.

Today the test runs four rounds. In each round it starts a rename, sends SIGKILL, waits for the process, runs `--undo`, and asserts that the tree's fingerprint matches `before`. Its only check on kill timing is `killedWhileMoving > 0`. That tells me the kill arrived during the moving phase. It does not tell me the tree was left in a mixed state. If every kill happened to land before the first move or after the last, undo would barely be exercised and the test would still pass.

The chain runs from its end, so the last file moves first. That gives me a cheap signal for a half-renamed tree: right after `waitForFinished`, and before undo runs, both `Image_20001.jpg` and `Image_00001.jpg` exist. I count the rounds where that holds and require the count to be greater than zero, with a message that no kill came between two moves. This reads the tree directly, so I prefer it to inferring the state from timing. The counter is only a floor. The per-round fingerprint check stays exactly as it is.